In sanitizer builds, the inner loop of `pointsOf` takes up most of a master's running time. Each indexed access into the block of points gets its own check. This loop should get cheaper there, and the results it produces must stay the same.

Right now `pointsOf` zero-fills the caller's `points` array. Then, for each tap from `firstTap` up to `endTap`, it adds `weights[j]` times `samples[point]` into `points[point]` by index. Every subscript on `points` and `weights` inside the inner loop becomes a checked access under the sanitizers. Also, `points` is a reference the caller owns, so the compiler can't rule out that it overlaps `x`, and that makes vectorising harder.

My plan is to accumulate into a local array instead. A local can't alias anything. I'll hoist the weight out of the inner loop, walk a sample pointer with a range-for over the sums, and copy into `points` once at the end. Each point still gets the same taps added in the same order, so the floating-point results should match bit for bit. A test should pin down exactly that: compare against the old indexed sum for partial tap ranges, including an empty one where `firstTap` equals `endTap`, which must leave `points` all zeros.